When a message is wider than the screen, the dialog breaks the text itself before showing it, and in doing so it changes what the user reads. Blanks where a line is broken are dropped, and the text shown is no longer the message as written. The box must still stay within the screen's work area so that its buttons stay visible, and a long file path without blanks must still fit. But the message should otherwise be shown unchanged and wrap in the ordinary way. Texts that already fit should stay exactly as given, on one line.

At present `SetText` always passes the message through `WrapToWidth`, whether or not it is too wide. That function splits the text into lines with `TextLines`. It then rebuilds each line word by word, measuring each word with a private `TCanvas` that has the label's font. Wherever a word no longer fits, it starts a new line, and it chops any word wider than the limit into pieces using `FittingLength`. The pieces are joined with CR LF. The result is the label's caption.

That is where the text changes. The blank at each break point is consumed and never written back. Every original line ending, whether CR, LF or CR LF, comes out as CR LF. The current test admits this: before comparing, it strips all blanks from both the caption and the original. In effect, I am re-implementing word wrapping that the label can already do, and doing it with lossy bookkeeping.

I would rather let the label wrap. In `SetText` I first turn `WordWrap` off and set the plain caption. If the label's own width is within the limit, the text fits and I return with the caption exactly as given. Only if it is too wide do I need to intervene, and the one thing the label cannot do is break inside a word that is wider than the line, such as a long path. So the helper shrinks to `BreakLongWords`. It walks the text, cutting words at any blank, CR or LF. It inserts a CR LF inside each word whose measured width exceeds the limit, and it copies every separator character back as it was. Then I set the label's width to the limit and switch `WordWrap` on. Words that fit are left for the label to place, so no blank is lost. `TextLines` becomes unused and goes.

A few edge cases matter. `FittingLength` returns at least one character, and the inner loop stops at one character, so a single glyph wider than the limit cannot loop forever. The limit itself is clamped to at least 1. The text's separators are copied one by one, so CR LF, lone CR and lone LF survive unchanged, and trailing or doubled separators are preserved. The label's own measurement and my `TCanvas` measurement may differ slightly. Since the label does the final wrapping, a small mismatch only affects where a long word is cut. I should check that setting the width before enabling `WordWrap` still lets the label grow in height, and that `LayOut` then sizes the box from the label's new height.

The comment on `SetText` should say that only a text wider than the screen is wrapped. Nothing else in this file needs to change, as far as I can tell. The test's comment should read "wrapped" rather than "broken".

The test should keep its existing checks: the box's width stays within `Screen->WorkAreaWidth()`, the label stays inside the box, and the box's left edge is not negative. It should then tighten the text check. Once CR LF pairs are removed from the caption, the caption should equal the original text exactly, blanks included. A short text such as "eins zwei" should come back unchanged. To prove the label really wraps rather than just being narrowed, the wrapped label's height should be well over three times the height of the one-line label.